A point table built from a CSV set must refuse a FileList.txt entry that is a path rather than a bare day-file name, even when the path ends in a valid day file. Such a list should fail with the damaged-list-line message naming FileList.txt and the line.

The damaged-set test already has FileList.txt cases: a stray " notes.txt" line and an impossible date, 20050230.CSV. Each is refused with messages::kFileListLineInvalid, naming FileList.txt and the line number. What it does not cover is a line whose last component is a well-formed day file name but which carries a directory part, such as ../other/20050702.CSV or /set/20050702.CSV, or a bare "..". If validation only looks at the final path component, or joins the line onto the set folder before checking it, such an entry could reach a file outside the set. I still need to confirm how the list parser treats the whole line. The rule I want is that the entire line must be a day file name, with no separators and no special entries.

I will add three cases to the existing table rather than write a new test. In each, 20050701.CSV is the valid first line, so the expected error is at line 2, and the day-file content is the usual header plus one cell, so the list line is the only fault. The test also drops its direct include of support/test_support.h, as the sibling tests do. TempDir and the text helpers probably now come through support/sample_rmd.h, which I should check before building.